The JSON Parser class has one helper, the string-parsing method, named in snake_case. Every other parsing helper uses PascalCase. The naming should be consistent so the class reads uniformly. Parsing behaviour, including error messages and results, must not change.

Parser's value dispatch handles the other cases with PascalCase methods such as ParseArray and ParseLiteral, and uses SkipWs and FailChar nearby. On a '"' it sets the type to Type::String and calls parse_string to fill v.text_. The object-member loop first checks for an opening quote, then calls the same parse_string to fill m.key. So the odd one out is simply this method's name. I rename the definition and both call sites in this class to ParseString and leave the body alone. That body still skips the opening quote, clears the output and loops. I considered keeping the old name as a forwarding alias, but that would leave two names for one thing.

The lowercase fail helper is a similar naming mismatch. Renaming it would touch many more call sites, so I leave it for a separate pass. Before building, I still need to search the rest of the project for any other uses of parse_string, since the old name will no longer compile. This is a pure rename, so no new test is needed. The existing cases for string values and object keys, including the "looking for beginning of object key string" error, should keep passing unchanged, and a clean build shows that no caller was missed.